Reading the text of a very long memo, such as a pasted combat report, spy report or alliance statistics of many thousands of lines, builds the whole text in one go. The window stops answering for seconds. The progress window gets no chance to show or update. We want a long box read in a way that leaves the window answering, with progress shown while it reads. The text that comes out must be byte-for-byte the text read at once.

Today a memo's Text() makes the program's form of the whole document in one step and keeps it until the document changes. For the alliance box, the host calls progress_->Working once before reading so the progress window is up, but nothing runs while the conversion itself happens, so a million-line paste freezes the window. I will give TCustomEdit a PrepareText(Between) that the memo's native side does a run of lines at a time (4096 per run), calling Between after each. It fills the same kept text that Text() already returns, so the next read costs no more than a copy. A one-line edit keeps a no-op default. The conversion per run has to match toPlainText: no-break space becomes a space, and line and paragraph separators become line ends. If the document changes between runs, I drop the result and let Text() remake it. The import hosts go through a shared ReadBox that prepares only when progress_ is set, the read is not of a watched copy, and the box reaches the line threshold.

The test must pin down that text prepared in pieces equals the text read at once, and that WM_GETTEXTLENGTH agrees with its size. It uses 10001 lines, which gives 3 pieces. The lines mix CR LF, a no-break space, an "&" and a character reference. A second PrepareText call must not run again.